The player tests run the built program in a virtual X display, but the X session takes care of that display by hand. It builds shell command strings for xvfb-run and for each X client, and it keeps the display name and the authority file itself. Nothing else in the tests can share how an X server is started and stopped. It is also unclear whether the server really ends when the session is stopped or destroyed. The wanted outcome is that each session owns its X server, that every X client gets its arguments without going through a shell, and that the server reliably goes away with the program.

Today cl_XSession keeps m_display (":N"), m_auth (the authority file) and m_dir for its notes and shots. Its private X() takes one string of arguments and runs a single X client against the display. The program is launched through xvfb-run, so the X server lives and dies with the program. That is why the destructor's comment says that stopping the program also stops the X server. Every xdotool, setxkbmap and xwd call is text that gets quoted into a shell line, and the display bookkeeping belongs to this class alone.

The shared test helpers are moving to structured commands (st_Command run through ChildProcess) and to a testsupport::cl_XServer that hands out ClientEnvironment(). The helper that builds the window environment already takes a cl_XServer. I'll follow that here. The session will hold a testsupport::cl_XServer member instead of m_display and m_auth, and X() will take a vector of argument strings, running one client of that server to its end. m_dir stays, but only for shots. The server is no longer tied to the program's lifetime, so the ordering has to be explicit. Stop() sends SIGTERM and waits for the program, and then the server ends. The destructor has to handle both still running.

StartGame and StartEditor will probably need to start the server first and build their environment from it. Every call site of X() has to be rewritten with split arguments. Tests should pin down a few things: a session that is stopped or destroyed leaves no X server behind, Stop() still returns the program's exit status, and input and screen grabs still reach the right display.